The main window has a fixed size in plain pixels and always opens at the top-left of the screen. It has no resize border and its contents are laid out at fixed pixel coordinates, so on a high-DPI monitor everything comes out tiny or clipped. When the window is dragged to a monitor with a different scale, nothing adapts. The window should open on the monitor where the user is working, sized for that monitor's DPI and centred there. When it moves to a monitor with another DPI, it should rescale so it stays usable and sharp.

Right now CreateMainWindow passes kMainWindowWidth and kMainWindowHeight to CreateWindowExW and puts the window at 0, 0. The controls are created at hard-coded pixel rectangles, and the window procedure has no handler for WM_DPICHANGED. The comment on kMainWindowStyle even says the window isn't resizable because the layout is in fixed pixels. That is the cause of the problem: nothing in the sizing knows the DPI, so a window made at 96 DPI keeps that geometry on any monitor.

My plan is to drop the two size constants and get the window's size from MainLayoutAt(kBaseDpi). I'll create the window at the top-left of the work area from CursorMonitorWorkArea(). Creating it on the target monitor matters because with per-monitor awareness the window takes that monitor's DPI from birth. The control-creation code then calls TakeMainWindowDpi, sizes the window for that DPI and centres it there. Passing the base-DPI size is only a starting point. The other obvious route would be to create the window anywhere and fix it up with SetWindowPos afterwards. That starts the window at the wrong DPI and would probably make it jump or rescale twice.

For WM_DPICHANGED I'll pass HIWORD(wParam) and the suggested RECT from lParam to ChangeMainWindowDpi together with MainWindowControls. Windows sends the same value in both words, and the suggested rectangle keeps the window under the cursor. The page dialogs are the tricky part. On newer Windows the dialog manager would rescale them on its own, so the layout code has to stop that and instead scale each page from the geometry it was made with. That avoids rounding drift when the window moves back and forth between monitors. On Vista and 7 there is only one system DPI, so the handler should simply never fire there. Tests should pin down that MainLayoutAt scales the window and control sizes in proportion to the DPI, that DpiRescale gives back the original values when the window returns to its starting DPI, and that the window is placed inside the work area of the cursor's monitor.